The UI root class implements the menu-unlock sink only to pass each key on to its menu hosts object. The dialogs get the root as their unlock sink even though the menu hosts do the work. We want the menu hosts to receive unlock commands directly, so the root gives up an interface that only forwards.

Right now CQspSIPUI derives from IQspMenuUnlockSink. Its inline UnlockMenuItems does nothing but call m_menu.UnlockMenuItems(key). In Init, m_dialogs.SetMenuUnlockSink(this) hands the root to the dialogs. The comment on that override says the keys are the "menu" entries of applied settings commands: provisioning, login and balance answers, and the wizard's bandwidth choice. CQspMenuHosts already owns the queueing logic. Its UnlockMenuItems keeps a "hide:<section>" key until the root menu exists. So the extra hop through the root adds nothing.

I'll make CQspMenuHosts derive publicly from IQspMenuUnlockSink and mark its UnlockMenuItems as override. It needs the QspIniText include, probably because that header declares the sink interface. Then I'll drop the base class and the forwarder from CQspSIPUI and pass &m_menu to SetMenuUnlockSink. m_menu.Create() runs just before that call, and the menu hosts live as long as the root. The pointer's lifetime therefore doesn't change. It still needs a check that nothing else passes a CQspSIPUI as an IQspMenuUnlockSink. A test should pin down that a key applied before the menu loads is still queued and applied once the menu loads, and that a key applied after load takes effect at once.